When a configuration write loses its session and logging in again fails, the critical message only says the re-login failed. The user cannot tell which settings the device refused before the session ended. The message should keep its headline and then name each refused setting, the first one first, with the device's error text. That way the user knows what to check after logging in.

Right now this test expects the critical box to equal exactly the translated "Could not log in again while writing the configuration. Log in and check the settings." The failure path in Overmind probably drops whatever the pending writes had collected when re-login fails. So the blocks the ended session refused, such as the beeper menu block, never reach the user. I want that path to add those refusals after the headline: a blank line, then one line per block. Each line is the block's description from PendingWrites::describe, a colon, and the firmware error string from Protocol::firmwareUpdateErrorString.

The test then checks with startsWith instead of QCOMPARE. The head, the double newline, the first refusal (_MenuConfigWriteBeeper with e_m_err(75)) and the trailing newline must match exactly. Further refusals may follow without making the test brittle. It passes the actual text to QVERIFY2 so a mismatch is readable. The checks that the wait form is hidden, the user is logged out and the second pass does nothing stay as they are.